When the source is an extensible wave format record, the source-format name comes out wrong or blank, because the tag is a generic wrapper rather than the real encoding. It should be named by its actual sub-format, such as PCM or IEEE float, so users see a meaningful description.

GetSrcFormatStr fills an ACMFORMATTAGDETAILSA with the wFormatTag of SourceFormat() and asks acmFormatTagDetailsA for its name. For an extensible record that tag is 0xFFFE, which names only the container. So the lookup probably fails and returns 0, or it yields an unhelpful name. The real encoding sits in the sub-format GUID that follows the base record. For PCM and IEEE float, the first two bytes of that GUID are the plain tag in little-endian order.

I substitute those two bytes, read from sourceFormat at offset 24, before the lookup. I do it only when the record is at least 26 bytes, so a short buffer keeps the extensible tag instead of being read past its end. I then let the same acmFormatTagDetailsA path do the naming, rather than building a separate table. The shared header needs WAVE_FORMAT_EXTENSIBLE and WAVE_FORMAT_IEEE_FLOAT defined. Tests should cover an extensible PCM record, an extensible float record, and a truncated extensible record, which must not be read beyond its size.